The simulated reader devices each guard their state with a plain std::mutex, and only comments such as "under mutex_" say which members and helpers need it held. Nothing checks this. A future edit could read or write shared state, or call a helper that expects the lock, without holding it, and nothing would catch it. We want the compiler's thread-safety analysis to see and enforce these locking rules in the RezOvodu0Reader simulator and in its sibling simulators, so such mistakes are found at build time, not as flaky test runs.

RezOvodu0Reader keeps a std::mutex named mutex_ next to its state: config_, gatherer_, reply_, replyAt_, unplugAt_, heard_, said_ and card_. The private helpers answer, pieces, swipePacket and say are meant to run with that lock held. The comment on answer says so, but the rest is convention. Clang's thread-safety analysis cannot reason about a bare std::mutex, so a slip goes unnoticed.

I'll pull in the platform mutex header and make mutex_ a platform::Mutex, probably a capability-annotated wrapper. Each member it protects gets GUARDED_BY(mutex_), and the four helpers get REQUIRES(mutex_). The same treatment goes to ZUdorarSwiper, EmvAudioReader, MeAudioReader and EmvPrintScript so the simulators stay consistent. I'm not putting a separate mutex on each field or moving to atomics: one lock already covers everything, and the job is to describe that lock, not change it. heard stays unannotated because it takes the lock itself, and the constructor's write to config_ is normally exempt from the analysis.

What has to change beyond the header: every place in the implementation that locks through std::lock_guard or std::unique_lock<std::mutex> must switch to whatever scoped guard the platform mutex offers. Otherwise it won't compile, or the analysis won't know the lock is held. Any condition variable waiting on this mutex needs a look too. Public accessors that return said_ or heard_ must lock before reading, or the analysis will now flag them. The real check is a clean build with -Wthread-safety. The existing simulator tests should behave exactly as before, since the locking itself stays the same.